Both the saturation drive and tone processors repeat the same block-splitting code to read the modulation LFO: each keeps its own fixed-size scratch array and its own outer loop over stretches of samples, then does index arithmetic to reach the real sample position. That duplication is easy to get subtly wrong and makes each processor harder to read. I want the per-sample work in these processors to read as a plain per-sample loop, with the LFO's batching handled in one place. The audio output, including the LFO's phase across calls, must stay exactly the same.

Right now processSaturationDrive, in its else branch, and processSaturationTone each declare a float array of swingStretch (64) entries. They walk the buffer in stretches of that size, with the length of each stretch being the smaller of swingStretch and what is left. For each stretch they call lfo.fill to get that many swings and then loop inside it, writing to data[ch][start + i]. The comment on swingStretch gives the reason for the stretches: the LFO's cosines are worked out together. So the batching is there for speed, but each caller has to know the stretch size, own the buffer and get the offset arithmetic right.

I'll move that loop into the LFO type as forEachSwing (n, callback). It does the stretching and the fill calls itself and passes the callback the absolute sample index and the swing for that sample. That way the cosines are still batched. I'm not exposing a one-swing-at-a-time getter, because that would give up the batching the comment asks for. I'm also not filling a full n-length buffer, because that would need a size bound or an allocation on the audio path. I'll probably write it as a template taking the callable, so the lambda inlines rather than going through std::function. Once it exists, swingStretch and its comment leave this file. The stretch size should live next to forEachSwing in the LFO code, which I still need to update, along with the existing fill that it will call.

There are some edge cases to keep. In the drive path the swings are fetched even when modulated is false, so the LFO advances either way. The new callback also runs for every sample, so forEachSwing has to advance the LFO the same way for that to stay true. I'll check that. If n is zero, nothing should be called. The final stretch is shorter than the others, and the index passed on must be start plus the offset within the stretch, not the offset alone. In the tone path the coefficient cache, lastTone and g, keeps working because the lambda captures them by reference. The later four-samples-at-a-time tanh pass in the drive path is untouched.

For tests, I want output that is bit-identical to the current code for buffer sizes around the stretch boundary: 1, 63, 64, 65, and a couple of stretches plus a remainder. I want that for both processors, with modulation on and off, and over several calls in a row so that LFO phase continuity is covered. I also want a direct check that forEachSwing visits indices 0 to n−1 once each, in order, and gives the same swings as fill.